When a call could reach several definitions equally well, the call tree shows only the one it was linked to. The tree never says there were others. This happens with overloads or templates the precise parser cannot tell apart. A reader of the text tree or the tree view takes that node as the only target and can follow the wrong function. The tree should show when a call was ambiguous and how many definitions it fits. It should do this on the line and on the view node, including recursive ones, and leave unambiguous calls looking exactly as they do now.

Today `BuildLine` formats a function's line from the function alone: scope, name, argc and source name. The view nodes come from `TreeAddNode` with the same fields, both in `ANA_ExpandFunction` and in `WriteRecursion`. None of these looks at the call that led to the node, even though `ANA_ExpandFunction` and `WriteRecursion` both receive it as `via`. The linker side now records ambiguity. When the precise parser's lookup ties, `KeepCandidates` stores every tied definition on the call's `how` form record as `candidates` and `candidate_count`, and it only does so for two or more. The node shown is the first of those. So the information exists on the `ST_CALL`, and the tree simply ignores it.

My plan is a small helper, `Candidates(via)`. It reads the `ST_CALL` out of `via->data` and returns the candidate count only when it is above one, else 0. It has to tolerate a null `via` (the root has no call) and a call with no `how` record, which is the common case for plain calls. `BuildLine` then takes `via` as well and appends " (1 of n)" after the usual text. I rely on the return value of `FormatText` as the length written so far and format the suffix into the rest of `line_buf`. I should check that `FormatText` really returns the written length and handles truncation sensibly, since a long scope could fill the buffer.

For the view I can't just add a suffix, because `TreeAddNode` builds its own text from the parts. So for the ambiguous case I format the full text myself, in the same shape the node would have plus " (1 of n)". I pass it to `TreeAddNodeText` with `VIEW_TREE` and the name. Unambiguous nodes still go through `TreeAddNode` unchanged, so nothing shifts for them. Another option is to widen `TreeAddNode` with a suffix argument, but that touches every caller for a rare case. Wrapping both paths in one `AddFunctionNode` keeps function and recursive nodes consistent. I need to confirm that the text I build for the ambiguous case matches `TreeAddNode`'s layout, which probably leaves out the semicolon the text line has. The 1100-byte local buffer should cover scope, name and source name.

The recursion path needs the marker too, because a recursive call can be the ambiguous one. `WriteRecursion` already receives the line from `BuildLine(f, via)`, so its text output gets the suffix for free. Only its view node needs `AddFunctionNode`. `TreeReportNode` and the graph edges I leave alone. The query side gets `Query_DefinitionsOf` to list the candidates for anyone who wants to see them, but that is separate from this display.

Tests should pin down a few cases:
- A call tied between two overloads in a C++ source shows "(1 of 2)" on both the text line and the view node.
- A plain call and the root node show nothing extra.
- A recursive ambiguous call carries the marker on its recursive node.
- A count of exactly one never produces a suffix.